Users want to see what a sync would do before it touches anything. Today, starting the engine always acts. It registers the device with the server, creates the root folder if it is missing, writes the root claim file and the hash cache, clears stale temporaries and guards read-only files. After the first pass it keeps watching and syncing. There is no way to preview. The engine should offer a mode that runs one full pass and reports each action it would take. In that mode nothing local changes, the device is not registered, and the engine stops after the pass.

Today `start()` does several things with side effects. It calls `registerDevice` on the API client and creates `rootDir` when it is absent and the manifest has no records. It runs `_claimRoot`, which writes a file beside the manifest, and `_removeStaleTemporaries`. It then runs a full pass with tree, pull and push. If the engine is not paused, it starts the watcher and the periodic timer. `_executePass` calls `guardReadOnlyFiles` after a tree pass, `_saveHashCache` writes whenever the cache version moved, and `ensureLocal` fetches files on demand. A preview has to stop every one of these writes. It also has to keep all the reading, so the plan it reports is the real one.

The passes already take a shared `SyncContext`, so the simplest switch lives there. I plan to give the context an optional plan object and a `dryRun()` query. Deep code like the pull's `_followMove` or the folder-tree loader can then ask the context and record a planned action instead of acting. A flag held only on the engine would not reach those places. On the engine, one setter fills or clears that plan and also sets the manifest read-only. That way a pass that still tries to change records cannot persist them. A new `planned` signal on `SyncEvents` is forwarded through the engine, so callers can list the actions the same way they already list `activity`.

In `start()`, the device registration is skipped in a dry run, and so is the removal of stale temporaries. A missing root is a different case. Normally the engine creates it, but here it must not. So a dry run throws the same missing-root error as the case where records exist. `_claimRoot` still runs, because its checks matter, but it passes a `write` flag to `sync::claimRoot` so nothing goes to disk. The claim logic itself needs a look to make sure it honours that flag. `_saveHashCache` returns early, and the read-only guard after the tree pass is skipped.

A dry run needs one pass and no more. Since nothing changes on disk, the watcher and timer have nothing new to find. So after the pass I skip `_watch` and `_startPeriodic`. I set the status to synced unless the pass already left it in error. This keeps a failed preview from looking clean. `ensureLocal` returns nothing in a dry run, because an on-demand download is a real write.

The harder cases sit in other code. When the pull follows a server move in a dry run, the record stays where it was. The follow-up check then has to compare against that old record, not the target path. When a file moves only because its folder moved, the pull should not report it as a separate rename. The folder-tree loader makes folders through a plan-aware helper. Folders the server deleted still have to resolve, so that later actions under them get correct paths. Session and front-end plumbing carry the setting and the signal through to the caller.

A test should run a dry-run engine against a populated root and fake server. It should check that the files, the manifest, the hash cache and the root claim file are unchanged. It should check that no device registration happened, that planned actions were emitted for each expected change, and that the status ends synced with no watcher running. A second case should point it at a missing root and expect the missing-root error, with no folder created.